The collection window and the glyph editor window each carry their own copy of the same "design frame" setup. Each one sets the fixed window decorations, works out the scale factor from the primary screen's DPI against a 120-DPI design, builds the MS Sans Serif design font, and rounds design pixel values to screen pixels. The copies are identical today, but nothing keeps them that way. A tweak to the font, the flags or the rounding in one window would quietly make the two windows look and scale differently. The goal is one shared definition that both windows use, with exactly the current behaviour.

Right now both the TGliffoF and TGliffEditF constructors call setWindowFlags with the same set: Window, CustomizeWindowHint, title, system menu, minimize and close hints, with no maximize. Each then asks QGuiApplication::primaryScreen for logicalDotsPerInchY and divides it by a local DesignDpi of 120. It assigns scale_ only when a screen exists and the DPI is positive, so otherwise scale_ keeps whatever it was initialised to. Each builds a "MS Sans Serif" font with a SansSerif style hint, sets its pixel size to Scaled(DesignFontHeight) with a design height of 13, and applies it. Each also has its own Scaled, which is lround(designValue * scale_). These are the same lines twice, and they are also the parts that would drift.

I plan to move these pieces into a small shared collection header. One function returns the screen-derived design scale. One applies the flags and the font to a given window at a given scale. One does the scaled rounding. Both windows keep their scale_ member and their Scaled method, because their layout code calls Scaled everywhere. Scaled becomes a thin wrapper, and the per-window DesignDpi and DesignFontHeight constants and the QScreen/QGuiApplication includes go away. The per-window layout constants stay local, since they really do differ between the two windows. The editor still sets WA_QuitOnClose to false on its own before the shared frame call.

The fallback needs care. When there is no primary screen or the DPI reads as zero, the shared scale function has to return the same value scale_ was initialised to in the headers. That is probably 1.0, but I need to check it. Rounding must stay lround, with halves rounded away from zero, so that layouts don't shift by a pixel. A test should check four things: the returned scale at 120 DPI is 1; ScaledBy matches lround across fractional scales, including .5 cases; the applied font has pixel size 13 at scale 1; and both windows end up with identical window flags with no maximize button.